Saving an image writes a fixed "target.partial" file next to the target and then renames it into place. This can overwrite an unrelated file that already has that name. The new file also drops the target's permission bits. A read-only target, or one the user may not write, gets replaced anyway when a plain write would refuse it. And when the save unwinds (a "No" in an error box, a closed window), the half-made file stays on disk. Saves should replace the target only on the same terms as a plain write, and should leave nothing behind.

Today WriteWholeFile opens `partial` as Output, which creates the file or empties an existing one, then reopens it as Binary. It guesses success by checking whether find_free_file_number still returns the same number. Its clean-up uses remove_file on early returns only, so anything that unwinds as ProgramEnd skips it. The rename then puts the file over the target no matter whether the target itself could have been opened for writing. I want a platform call that does three things. It asks the kernel whether a write-only open of the target succeeds. It creates a short, fresh name exclusively in the target's folder with the target's bits. It opens that file under the caller's number. I also want a noexcept discard that closes the number and removes the file.

SaveImage then holds the pending name in a guard whose destructor discards it unless the rename succeeded. The test should pin several things:
- two names are distinct, sit in the target's folder and are at most 12 characters;
- the target stays untouched until the rename;
- a repeated discard raises no box and leaves number 1 free;
- a missing folder raises kPathNotFound and a folder target raises kPathFileAccessError;
- only the target remains afterwards.